When another program shortens a large mapped file while it is being read, the reader gets zeros past the new end instead of a bus error. There are two gaps. Nothing checks that the fault handling leaves errno as the interrupted code had it. Nothing covers the case where the lost pages cannot be replaced with zero memory, for example because memory has run out or there are too many mappings. In that case the read must not fault again forever. The fault should take its ordinary course and end the program.

The mapped-file tests already cover the main case. A file mapped through mappedfile::Mapping is truncated to one page by another writer, the bytes past the new end sum to zero, changedWhileRead() turns true, and changedMessage gives the reason. A separate death test shows that a bus error on a mapping the module does not own still ends the program. Two things the recovery path relies on are not tested. The signal handler runs in the middle of arbitrary code, so anything it calls that sets errno would corrupt the value the interrupted code sees. And the zero-filled replacement can fail to be mapped. If the handler then just returns, the same instruction faults again at once, and the process spins.

For errno, I set it to a value nothing else plausibly produces, EILSEQ, right before summing past the new end, and check it is unchanged afterwards. That pins down that the handler leaves errno as the interrupted code had it, though not whether it does so by saving and restoring errno or by avoiding calls that might set it. For the failed replacement I cannot easily exhaust memory or the mapping limit in a test. Instead I use a testing hook, mappedfile::testing::setFailRemaps, that makes remaps fail. I call it inside the EXPECT_DEATH block so only the forked child is affected. The child truncates the file to zero and reads the last 8192 bytes. The expected outcome is death rather than a hang, which would show up as a timeout. The death message is left empty because the signal's default action prints nothing of our own.

The module itself probably needs to restore errno in the handler and to fall back to the default action when the replacement mapping fails. That part still needs a look alongside the setAfterTake hook that the new rewrite-in-place tests use.